Today a member of a group can sit on a different layer from its group. Code can put it there, the inspector's layer property can put it there, creating it with another layer puts it there, and a loaded document can put it there too. A group and its contents should always share one layer, because layers drive what is shown and what can be edited. A member should stay on its group's layer. Changing the group's layer should carry every member along, and undo should bring them back in one step. A file that disagrees should load with the member moved to the group's layer and a line in the load report. After that it should save and load back unchanged, in both the text and the binary form.

Right now TFlexControl::Construct stores whatever layer the caller passes, and SetLayer accepts any layer that belongs to the same owner. A child created inside a group with some other layer keeps that layer. So does a later SetLayer call, or the inspector writing to LayerProp. A loaded document that names a different layer for an inner object gets exactly what it asked for. Groups therefore end up split across layers, which existing tests even rely on. One example is the test that deletes a layer while a nested object is on it and checks that the object's layer is cleared.

I want one rule in two places. In Construct, a child whose parent has a layer takes the parent's FLayer and ignores the argument. In SetLayer, a control with a parent on a layer refuses any layer other than the parent's. Changing the group's layer must still reach the members. It probably already spreads down the tree, since the inspector test expects every member to move with one undo step. I need to confirm that propagation path, because the refusal lets through only the parent's own layer. I am enforcing the rule on the member side rather than adding checks at every call site, so the inspector, scripted code and the loader all obey it without knowing about it.

A parent with no layer is the edge case. Then the member may keep a layer of its own, which is why the check tests FParent->FLayer. The lifetime test changes to match: it first puts the parent on no layer and only then gives the child the second layer. Moving a member out of the group with SetParent frees it to be put elsewhere. Moving it back should return it to the group's layer, and the test pins that down. Deleting a layer now takes whole groups with it, because the members share the group's layer. The group test changes from "the nested object loses its layer" to "the group, its inner group and the deep object are all freed, and a group on another layer stays".

Loading is the part users will notice. When the loader resolves a member's Layer reference to a layer other than the group's, SetLayer refuses it. I also want that recorded. I am adding TFlexLoadReport::MemberLayer, which writes the object's name, the file's layer, the group's layer and the group's name in the same Russian wording as the other entries. A name is left out when it is empty. The report fires only when a layer is actually given, references are being resolved, and the object was made in the current load (FMadeInLoad equals LoadNumber). Ordinary edits that get refused stay quiet.

The tests need to cover several things. Asking a member to change layer by code, through LayerProp, or by naming a layer at creation all leave it on the group's layer. A group's layer change moves its members, and undo moves them back. Out of the group, the member goes where it is put.

A document that holds groups must save and reload byte for byte in both forms with an empty load report. For the hostile case, I take the test document and change the inner object's "Layer = Upper" to Lower. I also turn that text into the binary form by reading its lines and writing them back in binary mode. In both forms I expect inner on Upper and exactly one report line. After that, a clean save and reload should give identical bytes.